There is currently no way to learn how much memory an engine process used during a match. After an engine ends, its peak resident memory should be available, covering the largest process in its tree, so memory-hungry engines can be noticed and reported. When the figure is unknown, it should read as zero.

Right now `reap` collects the child with `waitpid`, loops on EINTR, and turns the status into the `ending_` text. It gets nothing about resource use. Since the engine starts from a shell command line, the direct child may be a shell rather than the engine itself. Swapping `waitpid` for `wait4` with a `rusage` gives `ru_maxrss` at the moment I already reap. That needs no polling of /proc and no extra syscalls while the engine runs. I believe `ru_maxrss` from `wait4` reflects the largest of the child and its waited-for descendants, which matches the "process tree" wording, but I want to confirm that. Units also need a check: Linux reports KiB, but some platforms report bytes.

I add a virtual `peakMemoryKb` to `EngineLink` that defaults to 0, so other link implementations keep compiling. `ProcessEngine` overrides it and stores the value in `peakMemoryKb_`. I only record the value when `done == pid_`. A WNOHANG miss, or a second call once `ending_` is set, leaves the value untouched. Callers that report results still need wiring. A test should check two things: the value is 0 before the engine ends, and it is positive after a real child exits.